The copyRecords call in inputGradeDETAILFromXml runs a single line past the project's line-length limit, and so do similar calls and signatures in the package-import code nearby. Rewrap them so the formatter and style checks pass cleanly, and leave behaviour untouched.

In inputGradeDETAILFromXml, one line holds the call to copyRecords together with session_, package_, side.factors and the ternary that chooses between columns::kGradeFactor and columns::kGradeFactorInfo. That line is too long. The related tree-copy and package-audit code has the same overlong calls and signatures. I want this to be a formatting pass only. I will move the column-set ternary onto its own continuation line, aligned under the first argument. The arguments stay in the same order. The capture list with GRADE_ITEM_ID and INGREDIENT_ID stays as it is, and so does the lambda body.

Renaming or pulling the ternary out into a local variable would shorten the line too, but that reads like a logic edit and makes review harder. A pure rewrap is easier to confirm. The other files get similar treatment: break at argument boundaries or after an assignment's equals sign, and align continued arguments with the opening parenthesis. There is nothing new to test. The existing grade-detail import tests just need to keep passing unchanged, and a formatter check on these files should come back clean.